The tree control resyncs its scroll bars after every message except WM_PAINT, and each sync walks every row. A program that reads a thousand-item folder item by item therefore pays for a full walk on each query. Skip the resync when a message cannot change the visible rows.

Today Handle calls SyncScrollBar after every message but WM_PAINT. That includes pure reads like TVM_GETITEM, TVM_GETNEXTITEM, TVM_GETCOUNT, TVM_GETIMAGELIST and TVM_HITTEST, and each sync walks every row, so enumerating a big folder costs quadratic time. I will keep the sync as the default and list only the messages I know leave the shown rows, their count and their widths as they were. A predicate over the message is simpler than making the sync itself cheaper. TVM_SORTCHILDREN qualifies too, since it gives the same rows in a different order. TVM_INSERTITEM needs more care. It only skips the sync when the parent's children are not shown, meaning the parent or some ancestor is collapsed. The root counts as always expanded.

The ancestor check walks up through Find(n->parent) and relies on the root's parent lookup returning null. I should confirm that Find behaves that way. Whether TVI_ROOT passes IsRoot also still needs a look. A null insert struct falls back to syncing. A test should insert under a collapsed node and check the scroll range does not change. It should then expand the node and check the range grows. Finally it should check that inserting under the root still updates the scroll bars.